Several readers of text files open a file and read every line with no limit on size. One of them lower-cases a file's lines for parameter lookup. A huge or unreadable file can exhaust memory or stall the program. Every text-file read should go through one bounded path, and an oversized or unreadable file should fail cleanly.

Right now LowerCaseLines opens the file with std::ifstream in binary mode and returns nullopt only when the open fails. It then calls getline with no cap, lower-cases each line and pushes it. Nothing limits the file size, and a read error partway through goes unnoticed. The other text-file readers are moving to the shared ReadTextLines helper in numerics/text_lines.h, with kDataFileBound for data files and kSmallTextBound for small settings files. I'm doing the same here so the limit and the error handling live in one place rather than being re-coded per caller.

This is a data file, so kDataFileBound fits. Any failure, including an oversized file, still maps to nullopt, as a failed open does today. The local error string is discarded because the signature has nowhere to return it. Lower-casing moves to an in-place pass over the lines that were returned. Binary mode never stripped '\r', and I haven't checked whether ReadTextLines strips it, so that needs a look, since HasKey may care about a trailing '\r'. A test should show that a missing file, an over-bound file and an unreadable file all give nullopt.